We have no test for what happens when a second error is raised while the error window is already open, for example from code that runs inside its modal loop. We want that case pinned down. The second error should come up in a message box of its own showing the translated text. The open window should keep showing its first error. The test helper has to be able to handle the nested modal too.

The error-window tests use ModalCloser, which polls on a timer for the active modal and runs the queued action on it directly. That breaks down when an action opens a modal of its own. The action runs inside the timer's slot, and a timer does not fire again inside its own slot, so the nested QMessageBox would never be found and the test would hang. My plan is to leave the action out of the polling slot. I'll pop it, count it, stop the timer if the queue is empty, and then schedule the action with a zero-delay singleShot that holds a QPointer guard, in case the widget is gone by then. Calling processEvents inside the action would be another way out, but it is fragile, and deferring the action keeps the helper general.

In the new test, the first action raises "ORA-20001: Lote bloqueado" from inside the window's loop and then clicks SpeedButton1. The second action checks that the modal is a QMessageBox, records its text and closes it. The test has to pin down several things. There are exactly two handled modals. The box shows "Lote bloqueado". sMensagemTecnica() still equals the first message. Translation runs twice.